Every wizard (add group, add user, basic setup) sets up its look the same way: it calls the shared styling, then loads its own header bitmap, scales it, sets it as the logo and sets the window title. The same thing happens with every "..." folder browse button in the group wizard, user wizard and group setup dialog, each of which copies the folder-picker code. The copies can drift apart and are tiresome to maintain. I want each wizard's full look, and each edit's folder browsing, to come from one shared place. What users see and how they use it must stay the same.

Right now StyleWizard only applies the common QWizard settings: the modern style, the option flags, the Korean button texts and the minimum size. Each wizard constructor then repeats four lines. It fetches its bitmap through res::ResourceModule::Bitmap, checks isNull, sets LogoPixmap scaled to height 59 and calls setWindowTitle. The same kind of copying happens with the browse buttons. Each handler builds a tk::FolderPicker seeded with the line edit's text, runs DoModal, compares the result with kAccepted and writes GetFolderPath back into the edit. The only real differences are the bitmap id, the title and what follows a successful pick.

I'll widen StyleWizard to take the bitmap id and the title, and move the logo and title logic into it. That way the add-user and setup wizards stop including ResourceModule.h and each of the three wizards makes a single call. I looked at adding a separate helper for the logo only. It would still leave two calls at every site, and every wizard needs both the logo and the title anyway, so one function fits better. The title stays a const char* and goes through the file's U() conversion, the same as before.

For folder picking I'll add PickFolderInto(QLineEdit*, QWidget*) next to ConfirmHomeFolder in the home-folder helpers, since that code is already about home folders. It returns whether a folder was chosen. The group setup dialog needs that result: after a successful home pick it sets a tooltip and calls OfferHomeRule, and after a successful log-folder pick it sets the log tooltip. The return value keeps that behaviour, and a cancel still leaves the edit and tooltip unchanged. The wizards ignore the result. The files that no longer use FolderPicker lose their include.

Edge cases: a missing bitmap must still skip the logo and not set an empty pixmap, so the isNull check moves over as is. A cancelled picker must return false without writing to the edit. Any other caller of the old StyleWizard signature would break at compile time, so I still need to search for one. Tests should confirm that each wizard gets the same title and logo height as before, and that the helper returns false and leaves the edit alone on cancel.